The simulated S7-200 PLC's group keeps its own copies of three pieces of group logic: removing items with per-handle results, forgetting which values were sent when the group is activated or advised, and building and sending the data-change callback. The server group used against real PLCs has the same logic, and the two copies can drift apart. If they do, tests that run against the simulator stop checking what production does. The simulated group should share this behaviour exactly, while keeping its own injected RemoveItems failure and its logging.

Today `SimulatedGroup` does everything itself. `RemoveItems` clears `errors`, returns `kFailed` when `failRemoveItems_` is set, and otherwise erases each handle from `items_`. It records `S_OK` or `kInvalidHandle` per handle and returns `S_FALSE` if any handle was unknown. A private `ForgetSentValues` resets `LastSent` on every item, and `SetState` (on an inactive-to-active change) and `Advise` call it. `DeliverChanges` returns early when no handles changed. Otherwise it builds quality, zero-timestamp and `S_OK` error vectors, copies `callback_` so an unadvise or release during the call is survivable, and calls `OnDataChange` with master quality `good ? S_OK : S_FALSE`.

The server group header probably already holds this logic in reusable form, working on an item map, a handle span and a callback. My plan is to include `servergroup.h` and call `RemoveGroupItems`, `ForgetSentValues(items_)` and `SendDataChange`. I will drop the private member so there is a single definition. I prefer this to adding tests that compare the two copies: a duplicate kept in step by tests still drifts at the edges, such as the early return on empty changes or how master quality is derived.

Edge cases need care. The injected failure stays local. `errors->clear()` moves into that branch, so the success path relies on `RemoveGroupItems` to clear or fill `errors` itself, and I still need to check that it does. `SendDataChange` no longer gets `good`. I need to confirm it derives the master quality from the qualities it is given, and that it skips the call when `handles` is empty. It should also take the callback by value, or copy it, so a sink that releases the group or unadvises during `OnDataChange` does not leave anything dangling. The comment should then say that nothing of the group is used after the call. If `good` is then unused in `DeliverChanges`, I remove it.

Tests should pin several things. `RemoveItems` with a mix of valid and unknown handles returns `S_FALSE` with the matching per-handle errors, and with `failRemoveItems_` set it returns `kFailed` with empty errors. Activating an inactive group, or advising, resends every value on the next update. An update with no changes produces no callback. Bad quality yields `S_FALSE` master quality, and a sink that releases the group inside `OnDataChange` does not crash.